When a ser2net server turns the client away, for example because the port is already in use or the device fails to open, the user only sees "the connection to the server at … was dropped". The server's own plain-text reason should appear in the error message instead, so the user knows why.

Today both the socket's error handler (once connected) and the disconnected handler build the same fixed "was dropped" message. Yet ser2net writes its refusal as plain text before hanging up, and over RFC 2217 that arrives before the rate is confirmed. I will keep the data that comes in before the line is first ready, capped at MaxEarly bytes so a chatty server cannot grow it, and a flag for whether the line has been ready once. It is set on rate confirmation, or right away for a raw connection. Both handlers then share one message builder. It quotes the kept text, simplified, only if the line never became ready, the text is non-empty and every character is printable ASCII. Otherwise it falls back to the old message. Garbage or binary bytes must never reach the message.

close() has to clear the buffer and the flag. In take(), writing the decoder's reply to a server that has already hung up fails at once and closes the line. So the reply goes out only after the early data is recorded, and take() stops if m_run has moved on. The test should take the port with a first client, then open and expect "closed the connection: Port already in use". A server stopped after the line is ready should still give "was dropped".